When the user clicks the terminal window's close box, the terminal window itself should stay alive and the client should decide what closing means. The client also needs a way to know whether the host program understands its terminal extensions (mouse reports, the close key). Both are needed so closing behaves sensibly.

Right now TerminalWin is a plain QWidget. It overrides event, paintEvent and keyPressEvent but not closeEvent. Nothing stops the close box from closing the widget through Qt's default handling. The window is meant to live for the whole session, so I want to intercept the close. I'll ignore the QCloseEvent and call a callback the owner supplies through set_close_handler. The window stays put, and the owner decides what to do. That could be sending something to the host or hiding or quitting, and I'll leave that to the caller instead of hardwiring it here. If no handler is set, the close is still ignored.

Alongside this I'm adding an enhanced_mode flag with a getter and setter, off by default. Whoever knows that the host speaks the client's extensions can turn it on. The close handler, and probably mouse reporting, can then branch on it. I still need to look at where the owner wires these up.

A test should check two things. A close event leaves the widget open and calls the handler exactly once. With no handler set, the event is ignored and nothing crashes.